When the derivation tree view has no tree, or a tree with no children, it sizes itself from an invalid, negative size. That gives a nonsensical minimum size and probably Qt warnings. An empty tree should simply mean a zero-sized tree area that fills its parent.

`Run` returns a default-constructed `QSize` when the root has no children. `Resize` falls back to a default `QSize` when `root_` is null. A default `QSize` is invalid, with width and height of -1, and that value goes straight into `setMinimumSize`. Qt probably complains about negative sizes there and clamps them, which is noise at best. It also means "nothing to draw" is encoded as an invalid size instead of an empty one. Both empty cases should mean zero by zero, so I return `QSize(0, 0)` explicitly in both places. A caller then always gets a valid size, and `expandedTo` against the parent's size behaves as expected.

The parent fallback inside `expandedTo` stays a default `QSize`. Expanding a valid size by an invalid one just keeps the larger components, so that case needs no change. Other callers of `Run` that might rely on `isValid()` to detect an empty tree still need a look. A test should check that `Resize` with a null root, and with a root without children, leaves a minimum size of zero by zero and that the view still fills its parent.